The test helpers that load fixture seasons have drifted out of step with the program. Two test headers each carry their own copy of the parser for the fixture names file (rows of key, abbreviation, city and nickname separated by '|', with '#' lines as notes). The test season struct also still holds its sort categories as raw 16-bit integers, even though the program state is moving to a proper sort-key type. I want the name parsing to live in one shared test place. I also want the test season to hold its sort categories the way the program does, so the fixtures stay faithful to real loading.

Right now this header defines its own inline ReadNamesText. It opens the file with std::ifstream and skips empty lines and lines starting with '#'. It splits each row on '|' and asserts exactly four cells. It parses the key with std::from_chars, pushes a {key, position} entry into the index, appends city and nickname to CityNameList and NicknameList, and finally calls SortNamesIndex. The views test header has a near-identical copy inside ReadFixtureNames that writes into tProgramState. I'm moving the parser into a shared fixture-names header that both include. This header then no longer needs charconv, fstream or sstream. The views helper can just clear the state's lists and call ReadNamesText. The behaviour should stay identical: the same skipping rules, the same four-cell assertion, and the same sorted index.

The second part is the sort category. tProgramState is changing SortCategory and PrevSortCategory from std::int16_t to SortKey. tSeason mirrors that state for report tests, so it should use SortKey too, defaulting to SortTotal. The catch is that the file-level LoadDataFile still takes std::int16_t references, because the file stores the key as a number and the reader checks it. I could change that signature, but that would ripple into the reader's validation and every caller. Instead I'll follow the same pattern as the state-level LoadDataFile wrapper. I copy the two fields into int16_t locals, call the loader, and cast the results back to SortKey.

One ordering detail matters here. The ASSERT_TRUE has to come after the cast-back, not before it. ASSERT returns from the function, so asserting first would skip the copy-back whenever a load fails. Storing the result in a local and asserting afterwards also keeps the "<< path" message on failure.

The views fixture's LoadFixtureData can simply call the state overload LoadDataFile(state, path, kind), which already does this conversion. For tests, I'd pin down that a fixture season loaded through tSeason reports the same sort category as one loaded through the program state. The existing report tests that read names through both helpers should probably produce unchanged output, which confirms the shared parser matches both old copies.